Restoring a settings backup opens whatever path it is given. A FIFO, a device or a folder can stall the restore or be read as if it were a backup file. Restore should refuse anything that is not a regular file. It should also flag a file larger than the settings store as too large before reading it, rather than finding out partway through.

Today CSettingsBackup::ReadWholeFile calls OpenFile(path, "rb") and reads chunks until it reaches the end or fills the store. Nothing checks what kind of file it is, so a FIFO can block the read and a device can supply endless bytes. Nothing checks size up front either, so tooLarge can only come from the read itself, which probably has to notice that more bytes follow. The backup inspector and the firmware loaders have the same gap. They are all moving to a shared OpenInputFile helper that takes a size limit and reports a problem, the size and a reason. I want this reader on the same helper rather than adding its own is_regular_file and file_size checks, which could disagree with the others.

I open with kBufferSize as the limit. When the helper reports kTooLarge, I set *tooLarge, but only if the caller passed a non-null pointer. The null-file check then returns false. The existing chunked loop stays, so a file that grows after opening still stops at the store's size. A test should cover four cases: a FIFO is refused without blocking, a directory fails, an oversized regular file sets tooLarge without being read, and a file exactly kBufferSize long still loads.